Switching the shown folder makes the GUI stall briefly every time. Each folder watcher opens its own inotify descriptor and closes it when the watcher goes away. On Linux, closing an inotify descriptor waits for the kernel's grace period, and that wait happens on the GUI thread, so every change of folder costs a noticeable pause. The process should stop paying that cost. Two watchers of the same folder must keep working on their own: when one of them is destroyed, the other should still report changes. Notices about unlisted names should still be ignored.

Today a FolderWatcher for a local folder calls inotify_init1, adds one watch with kNoticeMask, and wraps the descriptor in its own QSocketNotifier. Its ReadNotices drains the descriptor and emits changed if any event names a listed item or has no name at all. The destructor resets the notifier and closes the descriptor. Network folders poll with a fingerprint instead, and I am leaving that path alone. The close in the destructor is the problem. Releasing an inotify instance waits for the kernel's grace period, roughly 10 to 20 ms, and the list probably destroys its watcher every time the shown folder changes, so that pause lands on the GUI thread.

The fix I want is one inotify descriptor for the whole process that is never closed. Watchers then only add and remove watches on it. I could keep one descriptor per watcher and close it on a worker thread, but that brings thread handoff and lifetime questions, and it still creates and destroys kernel objects at every folder change. A shared source also uses fewer descriptors overall. I will make it a heap-allocated singleton that is never deleted. That way no static destructor runs after QCoreApplication is gone and tears down a QSocketNotifier at the wrong moment.

The awkward part is that the kernel hands out one watch descriptor per inode per inotify instance. If two watchers add the same folder, both get the same wd. So the source keeps a map from wd to a vector of watchers, and it calls inotify_rm_watch only when the last watcher of that wd leaves. Without this, destroying one watcher would silently deafen the other. The reading logic moves into the source. It drains the descriptor the same way and applies the same IsHiddenItemName filter, but now it collects the wds of relevant events instead of setting a single flag. It then builds a de-duplicated list of watchers to tell, so a watcher hears at most one changed per read.

Emitting changed can run arbitrary slots. A list that reloads may delete its watcher and create a new one, which changes m_watchers while I am still working from it. So I gather the targets first as QPointer<FolderWatcher> and emit only to pointers that are still alive. Watchers created during the emit loop are not in the gathered list, and that is fine: they start fresh. If inotify_init1 fails, Watch returns -1 and that watcher simply never reports. That matches the old early return. Unwatch ignores unknown wds.

The header also has to change. ReadNotices, m_inotify and m_notifier leave FolderWatcher and a single int m_watch takes their place. The QSocketNotifier include moves out of the header into the source file, which also needs QPointer, algorithm, memory, unordered_map and vector. std::erase needs C++20, which I should confirm the build already uses. The destructor becomes a single Unwatch call when m_watch is valid.

The test should count inotify entries under /proc/self/fd. After creating three watchers, two of them on the same folder, the count should be at most one more than before, computed as max(before, 1) since the shared source may already exist from earlier tests. I then destroy one of the two watchers on the shared folder and touch a listed name. The surviving watcher must still fire, and the watcher of the other folder must not. I then destroy that other watcher and check the survivor fires again and the descriptor count has not changed.